The names for the host list in the history fill path are vague. The tool's `--fill` mode and the shared `fillHistory` helper both call it "specs", and the helper calls each entry "spec". That reads like a specification object, not the hosts the caller asks to have filled. I want the wording to say what the list is and to match between the tool and the helper. Nothing about filling, arguments or exit codes should change.

Today `main` handles `--fill` like this. It needs at least four arguments. It treats every argument from the fifth on as `name=value` and returns 2 if one has no `=`. For each pair it builds a `THistoryFillHost` whose host name and address both come from the text after `=`. It collects these in a vector called `specs`, which goes through `fill` into `fillHistory`. There the parameter is also `specs`, and the loop walks it with `spec` while creating one `TTolvoHost` per entry. The data is simply the list of hosts the caller wants in the history file. "spec" hints at a config or spec type that isn't there, and that makes the code harder to follow.

I'll rename the collection `wanted` in all three places: the local in `main`, the parameter of `fill`, and the parameter of `fillHistory`. Using one name means a reader following the vector from parsing to recording sees the same thing throughout. The loop variable in `fillHistory` becomes `one`, which reads naturally as one of the wanted hosts. I'm not changing `THistoryFillHost` itself. Its field names (`callingName`, `hostName`, `address`) already describe the contents, and renaming the type would spread much further.

This is purely a naming change. Argument parsing, the `* 1000` step conversion, the `rawDays` setting and the return values must stay exactly as they are. Other callers of `fillHistory` probably pass arguments by position, so they should be unaffected, but I'll search for them anyway. Tests that run `--fill` with several `name=value` hosts and expect exit 0, and a malformed argument giving exit 2, should keep passing unchanged.